The results history window loads every matching run and every check value at once, on the UI thread, whenever it opens or a filter changes. On a large store (tens or hundreds of thousands of runs) the window freezes and uses a lot of memory. The history view should stay responsive on large stores: runs should load in pages as the operator scrolls, with the total count known, and the store should be queried off the UI thread.

Today the store header gives one `runs(filter, error)` that returns every selected run, ordered by the start's first 19 characters and then by id. It has no way to ask for a slice, for a count, or for the list of check names without reading result lines. The history window calls `runs` and `values` directly on the shared `Store` during `refresh()`. I want it to talk to a worker that opens a store connection of its own. For that it needs the real location. `path()` hides a server password, so I am adding `location()` that returns `path_` as given, with a comment that it must never be shown.

I am adding a paged overload of `runs` with offset and limit, kept in the same order so the pages fit together. A limit of 0 means no limit, which lets the old overload forward to it. `countRuns` uses the same where clause. `checkNames` walks the name index with a recursive MIN lookup instead of a DISTINCT scan. Tests should pin down the following. Page boundaries must match a slice of the full list. The count must agree with the filter. Check names must come back sorted with no duplicates. Errors must carry the store name, and `checkNames` must return an empty list on error.